Writing the menu launcher's .desktop file relies on an atomic-write helper that lives with the Linux desktop code. Other parts of the project need the same crash-safe write. The launcher should be written through one shared helper, with unchanged contents, permissions and error reporting.

Right now `point_desktop_entries_at` calls `write_file_atomically` unqualified. It passes the `.desktop` path under `data_home / "applications"`, the text from `menu_entry_for`, and owner read/write plus group and others read. It checks the expected-style result and, on failure, pushes "the menu launcher: " followed by `written.error()` into `failures`. That helper probably sits in this namespace or in one of the Linux headers. The problem is where it lives, not how it behaves, so I am moving it to a general utility header rather than copying it again somewhere else.

The shared version must keep the same argument order, the same permission parameter and the same error type with `.error()`. That way this call only gains the `util::` qualifier and the new include. The old Linux-local definition should be deleted once its other callers are found and switched, probably the autostart and deep-link code, so that no two copies drift apart. A test should pin down the written file's contents, its 0644 permissions, that no temporary file is left behind, and that a failing write still yields the prefixed failure message.